The helper that counts how often this process's threads have gone to sleep lives privately inside one link test file. Other tests need the same check that an idle thread is not polling. So it should be available to every test through the shared test-support code, with unchanged behaviour.

Right now SleepsOfAllThreads is a file-local function in the LinkReader tests. It opens /proc/self/task, skips the dot entries, reads each thread's status file and sums the voluntary_ctxt_switches values. It returns -1 if the directory cannot be opened. AClosedConnectionDoesNotKeepThePipeAwake uses it to check that a closed socket does not wake the pipe. I want this check available in other tests without copying the code. The test-support module already holds general helpers such as ReadFile and SplitLines, so I'm moving the function there, into namespace testsupport.

I'll keep the body exactly as it is. That keeps the -1 contract, which the caller asserts against with ASSERT_GE(before, 0), and I'll document it in the header. The support file needs dirent.h. It probably already has fstream, since ReadFile uses streams, but I should confirm that. The test file drops its dirent.h and fstream includes, adds testsupport.h and qualifies both calls. Nothing new needs pinning down: the existing idle-link test, with its threshold below 25, keeps exercising the helper.